Standard widgets such as message boxes, tooltips, file dialogs and the standard buttons have no font of their own. Their Chinese text is drawn in whatever CJK face the system picks first, which under LANG=C is a thin 楷体. They should use the same 黑体 sans face under every locale, at the size they already have, so that they look consistent.

Today the font substitution table only matters for fonts we build by Windows face name through FaceFont. Widgets that set no font inherit QApplication::font(). That is the platform default, so its CJK fallback depends on the locale. The test process runs under C.UTF-8, where the fallback is a different face from Noto Sans CJK SC. I want a small function that builds the 黑体 face through FaceFont and makes it the application font. It has to run after InstallFontSubstitutions, and CCalcApp::InitInstance should call it next to SetDialogColors. I keep the current size rather than hard-coding one: if the application font has a point size I copy it, and if it only has a pixel size I copy that instead.

The test builds a QLabel with Chinese text and checks that QFontInfo resolves its font to "Noto Sans CJK SC". It also checks that the application font's point size is unchanged. Because the application font is global state, the test saves it first and restores it afterwards so later tests are not affected.